The text I/O layer carries a helper that peeks at the lines still sitting in a file's read buffer after each ReadLine, so a pass can prefetch index slots for keys a few lines ahead. It reads nothing and changes nothing on its own, and it adds a second way of walking the buffer that has to stay consistent with ReadLine across refills and CR handling. It should go, along with its test, so the text-reading code comes down to the plain line reader and is simpler to maintain.

LookAhead sits next to ConsoleBlock in the header. After each ReadLine, its Next takes the TextFile and scans from its own ahead_ offset for '\n' within buffer[0, end). It hands at most kLines (8) lines to a callback. It drops its state when file.begin falls below the last begin_ or passes ahead_, which it treats as a refill. It keeps begin_, ahead_ and lines_ as private state. A line that a refill cuts short is never seen, and a line ending in CR is seen with the CR still on it. So every caller has to trim, which the test does with sys_utils::TrimView. The helper depends on TextFile's begin, end and buffer fields. That ties it to the buffer layout for a prefetch hint alone.

I'm removing the class and the LookAhead.SeesTheLinesAheadOnceInOrder test together. The test calls Next and kLines and would no longer compile. I could keep the test and weaken it, but with the class gone there is nothing left for it to check. I need to grep for other users of LookAhead or kLines, probably some index-lookup pass, and change those callers to read lines plainly. The header may also have includes that only the template used. Those need a look before I drop anything.

ReadLine's own behaviour stays as it is, so I leave its tests alone. That includes ReadBufferedLines.TakesOnlyWholeLinesTheBufferHolds and the WriteLine tests that follow. The deleted test ran buffers of 7, 64 and 64*1024 bytes to drive refills mid-line. The fact that ReadLine returns every line unchanged across those sizes and mixed LF/CRLF endings is worth keeping. If no remaining test covers it, I should move that check somewhere else.